On Wayland, sway and similar compositors can switch a window between server-side and client-side decoration after it has shown. This happens when a window floats or tiles again. Our window layer only records the new mode and never notices that it changed, so the window keeps drawing its own frame next to the compositor's, or keeps showing none where it now needs one. When the compositor switches the decoration, the window should redraw its non-client frame to match. This must also work when SDL reports no size change for the switch.

Today the wrapped decoration listener's Configure looks up the Surface for the SDL_Window. It sets s->decorated to whether the mode is server-side and then forwards to SDL's own configure. Nothing marks that the value flipped. The window system only re-examines a surface when it follows an SDL window event, probably in FollowSurface, and a decoration switch produces none. So SurfaceDecorated changes silently and the frame stays stale until some unrelated resize happens.

I'll compare the old and new decorated values inside Configure. When they differ, I set a one-shot flag, decorationChanged, on the Surface. I also push a synthetic SDL_WINDOWEVENT_SIZE_CHANGED carrying the window's current size, so the existing event path runs FollowSurface for that window. A dedicated custom event type would mean new plumbing through the event loop, while a size-change event is already routed there. The flag is consumed by TakeDecorationChange, which returns true once and clears it, and does nothing for a null surface. FollowSurface calls it after its early returns and issues SWP_FRAMECHANGED without moving, sizing or z-ordering. After that call it checks that the window and its surface still exist, because the handlers it triggers could destroy them. I push the event only when the mode actually changes, so repeated configures with the same mode don't keep posting events.

Alongside this, the wl_proxy_add_listener interposer must also wrap xdg_toplevel listeners through FollowToplevelStates, to read configure states for compositor-driven sizing. That work lives in other files. A test should cover two things. First, flipping the mode from client-side to server-side and back yields exactly one frame refresh each time. Second, a repeated configure with an unchanged mode yields none, and the synthetic event reports the window's current size.